The spooler text unit tests contain a test for the core UTF-8 repair routine, `core::replace_invalid_utf8`. That routine belongs to the core library, not to the spooler. The network sending tests likewise contain a TCP stream test for the platform layer. Each test should sit with the module it exercises. A failure then points at the right component, and each suite depends only on what it covers.

The spooler text test file includes core/utf8.h only for one test, `ValidUtf8.KeepsWellFormedTextAndReplacesEachBrokenPart`. That test checks `core::replace_invalid_utf8` directly. It covers well-formed text passing through unchanged, and a lone 0xFF becoming one U+FFFD. It expects a truncated three-byte sequence to give a single replacement. It expects surrogates, overlong forms and values above U+10FFFF to be replaced byte by byte. None of this uses spooler code. The trimming cases in the same file only use spooler_text.h and the case-label helper. So I take the test and the core/utf8.h include out of this file, and the rest stays as it is. The network test file has the same problem with `TcpStream.WritingAfterThePeerClosedGivesBrokenPipeNotASignal` and its platform/tcp.h include, so I clear that one out as well.

I don't want to lose any coverage. The UTF-8 expectations, especially the maximal-subpart rule and the byte-by-byte replacement of surrogates and overlongs, probably need to live on in a core-level test. The TcpStream check, that EPIPE comes back as an error and not as SIGPIPE, probably belongs in a platform-level test. I still need to look at where those suites are and whether the build lists them. I also need to confirm that nothing else in either file relied on the removed includes. The spooler file still needs <string> and the case-label helper, and both stay.